In the edition backgrounds, the fader scales are drawn in a column whose width is a bare literal 36. The artwork tool that composes preview pictures repeats that same literal on its own side. If one copy changes and the other does not, the printed scale and the fader artwork drift apart. The two need to share one definition.

The two-way switch labels are also always drawn at 8 pt. New uses want a slightly larger default, while the send edition's order switch must keep its current 8 pt look. Nothing already drawn should visibly change.

Right now `drawReceiverEditionBackground` calls `drawLevelScale` on `columnOf (l::thresholdFader, 36)`, and `drawSendEditionBackground` does the same for `l::gateFader`. In the artwork tool, the `GATE_knob_` stretch goes through `kestrova::layout::faderColumn` with that same 36. Nothing ties these together except that the numbers happen to match. The scale printed on the background and the fader strip in the composed picture only line up by coincidence.

I'm replacing each 36 with `kestrova::layout::editionFaderColumnWidth`, in both the background drawing and the artwork tool. Then the column width has one home in the layout namespace. I considered a file-local constant here instead, but it would fix only half the problem, because the artwork code would still carry its own copy. The layout namespace already owns `faderColumn` and, probably, the other shared geometry, so the constant belongs there.

`switchEnds` hard-codes an 8.0f text height for both end labels. I'm giving it a trailing `height` parameter that defaults to 9.0f, so future callers get the slightly larger label without spelling it out. The one existing caller, the send edition's `directionSwitch` with its "COMP › EQ" / "EQ › COMP" labels, passes 8.0f explicitly so its appearance stays exactly as now. I need to check whether any other `switchEnds` caller exists in this file. Any that relies on the default would grow from 8 to 9, which may be intended but should be deliberate. The labels are laid into fixed 80-wide boxes beside the switch, so a larger height for long labels could need a look at whether they still fit.

The artwork tool is being reworked alongside this. The selector columns come from a shared layout helper, and the threshold fader placement is computed by `placeThresholdFader` instead of an ad-hoc scale area. So this file only has to refer to the shared width, and its drawing otherwise stays as it is. The constant itself must be defined as 36 in the layout header so nothing moves.

For testing, I'd pin down that rendering both edition backgrounds gives pixel-identical output before and after, which covers both the constant's value and the explicit 8.0f on the direction switch. A layout-level check that `faderColumn` at `editionFaderColumnWidth` matches the column the background scale uses would catch any future drift between the two sides.